The white box preview's style word is a bare hex literal, 0x10ffffc. Nothing but the comment says which line, colour and fill slots, flags and origin it packs. It should read as those named fields and keep exactly the same value, so it can be checked and edited safely.

Today kWhiteBoxPreviewStyle is 0x10ffffc. The comment above it says what it should mean: the dashed guide line, no stroke-colour or fill slot, closed, centre point shown, and coming from a command. Nothing ties the number to that comment. The same kind of literal shows up across the plugin (0x103ffc0, 0x10cbfc0 and others), so I am moving these call sites to one named-field builder. Doing them together keeps the bit layout defined in one place instead of being re-derived at each site. Adding more shift constants next to this literal would still leave the reader doing the arithmetic.

The value must not change. From the hex, the fields probably sit like this:
- the low six bits hold the line slot, 0x3c here, presumably kLineSlotDashedGuide;
- the next two six-bit fields hold the colour and fill slots, both all ones, i.e. kNoSlot;
- bits 18 and 19 are set, for closed and centre point;
- bit 24 is set for the command origin;
- the commit-kind nibble is zero.

So the fields to pass are line = kLineSlotDashedGuide, color = kNoSlot, fill = kNoSlot, closed, centerPoint and origin = 1. The constant has to stay constexpr, so the builder must be usable at compile time. A test, ideally a static_assert, should pin that the built word equals 0x10ffffc. That catches a wrong slot constant or a misplaced bit.